The frame source always pulls in the FFmpeg filter library, although most movies never need it. Only pictures flagged interlaced, or a display matrix that turns the picture, call for filters. The library should be loaded only when such a movie first asks for filters, so that ordinary playback neither touches nor depends on it. If the library cannot be had, the pictures should still come out as decoded rather than not at all. A test should confirm that an upright progressive movie leaves the library unloaded and that a rotated one loads it.

Today the decoder includes avfilter.h, buffersink.h and buffersrc.h and calls the avfilter_* and av_buffersrc/av_buffersink functions directly. BuildGraph is entered only when a picture needs deinterlacing or a rotation string is set. But the direct calls bind the library to the program whether or not a graph is ever built. When BuildGraph's parse or config fails, the current code already falls back by freeing the graph, clearing deinterlace and rotation, and returning false. I want to keep that fallback and extend it so it also covers "the library is not there".

My plan is to put the filter entry points behind a table of function pointers that a separate filter_library header provides. The decoder keeps a `const FilterLibrary* filters` that stays null until the first graph is built, and it gets the table from LoadFilterLibrary at that point. Every former direct call then goes through the table: graph alloc, inout alloc and free, create filter, get by name, parse, config, graph free, sink get frame, sink time base and source add frame. Each of these runs only in ConfigureGraph or while `graph` is non-null, both of which can only happen after `filters` has been set. So I don't need null checks at every call site.

I am also splitting BuildGraph. ConfigureGraph keeps the chain building and wiring and simply reports ok after freeing the in/out lists. BuildGraph then owns the policy. It loads the library, and if the library is present and ConfigureGraph succeeds, it records graphWidth, graphHeight, graphFormat and graphDeinterlaces. Otherwise it frees the graph, drops deinterlacing and rotation, and returns false. That way a missing library and a broken chain follow the same path. I prefer this to threading a "library missing" branch through the middle of the wiring code.

FreeGraph is the subtle case. The destructor calls it and BuildGraph calls it first, both possibly before any library is loaded, so it must only call graphFree when `graph` is set, and otherwise leave `filters` untouched. When loading fails, `filters` stays null, so a later BuildGraph calls LoadFilterLibrary again. That is probably fine as long as the loader caches its outcome, but I still need to check that. av_strdup and av_rescale_q stay in libavutil, so they remain direct calls. The decoder also still names the AVFilterGraph, AVFilterContext and AVFilterInOut types and sets `outputs->name`, `filter_ctx` and the other fields, so the new header probably has to provide those declarations, which needs a look. AVFilterInOut memory still comes from the library's own alloc and free functions.

The loader should also expose whether the library is loaded, FilterLibraryLoaded, so tests can observe the lazy behaviour. Whatever links the program, and anything else that includes libavfilter headers directly, probably needs revisiting so nothing else pulls the library in early.

The test should pin down both sides. In DisplayRotationTurnsThePicture, an upright libx264 movie should deliver all kFrames pictures without FilterLibraryLoaded becoming true. Because an earlier test in the same process may already have loaded the library, that check has to run in a fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style, exit through std::_Exit with 0 or 1, and restore the previous style afterwards. After the 90, 180 and 270 degree movies have been pushed, FilterLibraryLoaded must be true.